Several tests that check how a procedure reports a failure each repeat the same try/catch block around ProgramEnded, with FAIL() when nothing is thrown. This is noisy and easy to get subtly wrong. The tests should read as one plain assertion about the report text, with the same checks as today.

Right now the BlockedFolderTest case calls Proverka_nalichiya_bazy_slov inside a try block. It calls FAIL() if nothing is thrown, and it compares ProgramEnded::reportText against the expected message in the catch. The duplicate-check and record-count tests in other files use the same pattern but check contains() on the procedure name. I'm pulling the catch into a shared reportOf helper in the temp-home test header. It runs a lambda and returns the captured report text, or an empty string if nothing was reported. A companion reportedAs gives a gtest AssertionResult that checks the "в модуле : name ..." tail exactly, which is stricter than contains(). An empty string stands in for "no report", so a missing failure still fails.

In this test I keep the full EXPECT_EQ on the whole message, including the blocker path. Comparing against an empty result gives a clear mismatch, so no explicit FAIL() is needed. The follow-up check that the blocker file still holds "not a folder" stays as it is.